Two callers decide how to handle an engine error by matching pieces of the user-facing Chinese message. The retry on a locked ledger matches a substring, and the exact-sum fallback compares the whole sentence. If either wording is edited, these checks stop matching without any warning. The wording should be defined once and shared so the checks cannot drift from the messages.

At present describeEngineText walks a table of needle/message pairs. The "database is locked" entry gives "数据库正被另一个程序使用，请稍后再试。". The "amount beyond summable cents" and "integer overflow" entries both give "金额太大，无法按分合计。". reopenWaiting retries when the message contains "正被另一个程序使用", and beyondSqlSums compares the message to the full sentence. So the same text is spelled out in three places. I'll put the two texts in the header as inline constants, kLedgerBusyText and kSumTooLargeText. describeEngineText returns them before it looks at the table, and both callers test against them. Keeping the entries in the table and only pointing them at constants would not work easily, because the table stores const char* messages and the constants are QStrings.

Checking these first changes the order of matching. A text that contains "database is locked" together with another needle now always maps to the busy text. I think that is right, since those are the cases callers act on. I should still check that no earlier table entry was meant to win over them. Tests should pin that a locked engine text gives kLedgerBusyText, that both overflow texts give kSumTooLargeText, and that beyondSqlSums and the retry in reopenWaiting still fire on those errors.